The per-polygon corner finishing logic exists in two copies. That logic converts 1-based indices to 0-based, marks used vertices atomically, flags out-of-range indices and counts illegal polygons. One copy is in the serial parser's face handling and one is in the parallel corner-finishing pass. If the copies drift apart, serial and piecewise loads can disagree. There should be one shared definition so both paths behave identically.

Right now Parser::FinishFace and FinishCorners each run the same loop. The loop subtracts one from each index and, when the unsigned comparison shows it is below numVert, marks used[i] with a relaxed atomic store; otherwise it records a bad index. It writes the 0-based value back and adds ksvdyn::PolyIsIllegal to illegal. The two files differ only in how they report failure and in FinishFace's early exit when used is null: one sets indexBad, the other a local bad flag. I'll put the loop once in this header, next to the parser, as an inline helper. It returns false when any index names no vertex, and each caller maps that to its own flag. So the header takes the DynCommon include, and the two source files can drop theirs.

The semantics stay exact. Out-of-range indices are still rewritten to i and not skipped. The illegal count is still incremented regardless of bad indices. FinishFace keeps its early exit when used is null. The existing tests, which check that a load split into many pieces gives the same bytes as a single load, should still pass, including the bad-index cases.